Uploads from the instrument fail or give wrong results in ways users can't see. A stray byte or a low-battery message on the line can ruin a reply, which costs a whole upload or shifts a text dump into wrong counts and dates. Two tests with the same header overwrite one file. Tests that cannot be saved are not named, and the data folder can change mid-upload. Odd bytes in the instrument id can make bad file names. Block addresses past 4 GB wrap. Cancelling or quitting can leave the worker stuck for long timeouts. Every upload should either save correct files or say which tests it could not save.

Today the upload tests cover clean exchanges and untrusted directory sizes. They do not cover a line that misbehaves. In DirectorySizesAreNotTakenOnTrust, "records too short to convert" asserts that FetchAllFiles succeeds, so the user hears nothing about a stored test that was skipped. I want that case to make FetchAllFiles return false and to name the test, with the 2048-byte message, through the protocol's list of unsaved tests. The other two cases keep an empty list and a true result.

The root problem is how a bad reply is handled. When a checksum fails, the leftover of that reply and any stray text are probably still arriving when the command is sent again. That misaligns the next reply too, and the retries run out. The protocol side will drain the line until it has been quiet for a short while before resending. The tests need to show the cost: at most one extra memory read over 4 + 3 × 20, and the file contents still correct. Checking file names alone is not enough, so I'll add ExpectCountsOf to compare every bin against the simulator's (base + bin × 7) % 1000 pattern. I'll also set the line rate to 115200. At an unlimited rate the leftover would already be there when the reply is read, and the drain would never be exercised.

The "-no-rb" text dump path has its own hazard. Bytes in front of a line shift the hex columns, and lenient parsing then reads them as values. Strict parsing needs exactly two hex digits per value and sixteen values per line. A shifted line should then fail its check and be asked for again. I'll count "dump " reads and allow 192 or 193, and check the counts. That pins the new behaviour: at most one resend, and no silent corruption.

Several other cases need tests. Two tests that produce the same name must get distinct files, with a " (2)" suffix, and each file must hold its own test's counts. I'll read the rows as text, because the reader rejects headerless files. A second upload must then rewrite the same four names rather than pile up more suffixes. Save failures are another case: a folder in the way, or a data folder that has been deleted. These must still end in just THREAD_EVENT_DONE and list each unsaved test with its reason, while the other tests are still saved. The workspace setting must be captured when the upload is posted. I'll change the setting mid-upload from a report callback and check that the first test's file does not land in the other folder.

Two more cases concern names and addresses. For the id, a non-UTF-8 byte and a slash must become Latin-1-as-UTF-8 and "_". I'll check the exact name on disk with stat. For addresses, block 10,000,000 must produce a "dump 0x…" command above 0xFFFFFFFF. I'll format the expected command with %llx, so the test does not depend on 32-bit arithmetic.

Cancellation and shutdown need the worker to respect a cancel that arrives before it takes a request. A cancelled read must free the worker at once; the test expects the next scan within 8 s, where waiting out the read would take 30 s. Destroying the protocol must take under 1500 ms whether it is stuck on a silent reply, a silent console, or a port scan. The simulator and test host will probably need new hooks for all this: stray bytes at a given read, line rate, delayed or never-answered reads, silence, report callbacks, and cancel-at-once. I still need to check how each of those hooks is added.